The switch statements in this easing/spring animation file put their case labels at the same indentation as the switch keyword. That differs from the project's preferred style, in which case labels are indented one level inside the switch. The file should match that convention so it reads consistently and passes formatting checks.

Right now, parameters(Spring) and spring(Spring) both write their case labels flush with the switch keyword, with the bodies one level deeper. Behaviour is fine. parameters returns {0.5, 0.75}, {0.4, 0.8} or {0.35, 0.75} per kind and falls back to {0.5, 0.75}. spring calls setCustomType with the matching springCurve instantiation. The only problem is layout: the project probably expects labels indented inside the switch, likely enforced by its formatter configuration.

I'll re-indent only, pushing each case label and its body one level in. Every return value, the break statements and the fallback return stay as they are. I won't reorder the cases or fold the spring switch into a table, because that would mix a real change into what should be a pure formatting pass. Other switches in the project may need the same treatment, probably through the formatter settings, and those still need a look. No new test is needed. Existing tests on curve values should pass unchanged.